The publish tests describe the old durability order, in which each page's bytes reach the disk before its name. The driver now puts the mending files in place before the inventory and all pages together after it. The tests and their comments should state that order, and their fixtures should be easier to reuse.

In APublishFetchesTheMendFolderAndMendsTheListedPages, the comment above the CheckDurability expectation still says the pages' bytes reach the disk before their names. The expected list is index.htm and then sub/page.htm. I keep that list as it is and rewrite only the comment: mending files are put in place before the inventory, and the pages go in together after it. The old wording would mislead anyone reading a durability failure.

In EntriesWithReservedCharactersFetchTheirOwnMendingFiles, the test appends the trailing blank line and "inventory.txt" to the local inventory string in place. I build folder["inventory.txt"] from inventory plus that suffix instead, so the variable keeps only the entry names. Any later use of it in the test then sees the bare list. The expectation that Publish() returns false stays the same. In the real-web test, pages are now written with WriteBytes from the bytes just read, not copied with copy_file. I still need to check that WriteBytes creates the library directory, because the explicit create_directories call goes away.